The test helper that sends console commands to housesim over its control port sends only a single line per connection. It then sleeps a fixed 100 ms and closes without reading anything back. Tests that need several commands, or commands whose answers are large, can stall or race. This happens when housesim blocks writing a reply nobody reads, or when the socket closes before it has acted. The helper should accept several newline-separated commands at once, deliver all of them, and return only after housesim has finished answering.

Today Console opens a socket inside Eventually and connects to control_port_ on loopback. It issues a single write of the line plus a newline and counts success only if the full length went out. It then sleeps 100 ms and closes. Nothing ever drains the socket. If housesim answers with more than the kernel buffer holds, it blocks on its write while the test waits in the sleep or has already closed. The fixed sleep is only a guess that the command was processed. A partial write is also treated as a failed connection attempt, so Eventually retries and can send a truncated command twice.

I plan to keep Eventually only for the connect step, so a retry happens only while housesim isn't listening yet, and hoist fd out of the lambda. Once connected, I start a reader thread that reads into a buffer and discards data until read returns zero or an error. That way housesim can never stall on output. I write the whole text in a loop that handles short writes and stop on an error. Then I call shutdown with SHUT_WR so housesim sees end of input. Joining the reader replaces the sleep: it returns once housesim closes its side, which probably means it has handled every line. This assumes housesim closes on EOF, which still needs a check. A test should pin down that a multi-line batch takes effect completely before Console returns.